The mouse wheel does nothing over the source view. Keyboard paging works, but wheel users cannot scroll through a file. The view should scroll by the system's lines-per-notch, respect the top and bottom limits, and ignore horizontal wheel motion.

The canvas binds mouse down, motion and capture-lost events, and it handles keys such as page up. It binds nothing for wxEVT_MOUSEWHEEL, so wheel events go unhandled. I'll bind a separate OnWheel handler rather than route the wheel through OnMouse. OnMouse deals with clicks and drags and skips everything else, and the wheel's arithmetic is quite different. The handler returns early when no file is loaded, when the axis isn't vertical, or when the wheel delta is zero, which also guards the division. Notches are the negated rotation divided by the delta. They are multiplied by lines-per-action, with a floor of 1. The new top is clamped to the range from 1 to model.maxTop(), and scrollToLine is called only when the top actually changes. The header needs the new declaration.

The test extends the existing page-up scenario, where the top sits well below maxTop. It sends one positive notch of 120/120 with 3 lines per action and expects topLine to drop by exactly 3. That pins down the direction, the per-notch count and the dispatch through the event handler.